When one member of a lamp group drops offline, the group slot already reports it offline, but nothing pins down what a later write to that slot does. A write should still be accepted and reach the missing member once it comes back, with the online count recovering.

The test AGroupSlotDrivesEveryMemberInOneCommand first checks that one write reaches every member with byte 5 set to 1. It then kills the second unit and waits until holding registers 166–167 read {1, 2}: one of two members online. It stops there. So the case most likely to go wrong in the field is untested: the PLC writes the group slot while a member is down, and the member returns later. I extend this test rather than add a new one, because the setup (a group with a dead member) is already in place.

After the kill, the test writes 1 to register 160 and expects the write to succeed. It then starts a new unit at 192.168.10.201, probably the dead member's address. It waits up to 20 s for that unit to record a write, checks that byte 2 of the last write is 1, and waits for the count to read {2, 2}. The reconnect path may encode the command differently from the live fan-out, so the byte offset needs a check against the unit's command layout. If the wait for a write fails, lampd's log is attached.